Two tests in this test file, the arrow-scale test and the curves-picture test, are not laid out the way the project's automatic code formatter lays them out. Running the formatter over the file rewrites the initializer lists in those tests, so any formatting check flags the file and unrelated edits pick up noisy whitespace changes. I want the file brought into line with the formatter's output. The test data, expectations and behaviour must stay exactly the same.

The `cases` table in the ArrowPicture test currently puts one brace entry per line, and every entry but `{2, 0.3, ...}` has an explanatory trailing comment. The `references` vector of pairs in the ArrowPicture test and the list of expected gnuplot fragments in the CurvesPicture test are also broken by hand. The formatter probably bin-packs these lists and aligns columns in its own way. So it wants to pull `{2, 0.3, ...}` and the weak-arrow case `{1, 0.001, ...}` onto one line. It wants to pad `{0.49, 0.2},` so the first row of `references` lines up in columns with the second. It also wants to regroup the `curve` strings so that `"' title 'B', \\"` follows the `1:4` linespoints fragment on the same line. None of this touches a value or an assertion.

I could wrap these tables in formatter-off markers and keep the hand layout. That adds special cases that every later reader has to respect, and the rest of the file already follows the formatter. Taking its output keeps the file stable under repeated runs. That matters more than keeping the current one-entry-per-line look.

One side effect needs care. When the two `cases` entries share a line, the comment "weak arrows drawn as if the longest were 0.05" ends up after both of them, although it only describes the second. I accept that here, since the comment still sits next to the entry it explains. If it reads badly, I can move the comment above the entry instead. The curve strings are matched one by one with `find`, so regrouping them across lines changes neither their order nor their content. The pair list keeps the same eight pairs.

No new test is needed. The thing to confirm is that the existing expectations are unchanged. The scales are still 0.9 or 0.45 times the spacing or width over the longest arrow, the 1-2-5 reference lengths are the same, and the gnuplot fragments are the same. The file should then build and pass as before. I also need to check that a second formatter run over the file leaves it untouched.